When resolving with -v, the merge shown should mark every changed region with its base, theirs and yours text, not only the conflicting ones. Today only conflicts are marked, so the user cannot review one-sided changes in the merged file before accepting it.

Right now MergeAssembler writes the marker block only for conflicting regions. For a region that only one side changed, it passes the result text straight into Result(). The server already passes showAll through, but the client never gives it to the assembler. So I am adding a showAll constructor argument, defaulted to false so existing callers keep their behaviour. With it set, the assembler holds each region's leg texts and result text until the region closes, then writes the full marker block. That needs a result buffer per region and an "open region" flag, not just the conflict state.

The test has to pin down several things. A theirs-only change, base|yours "b" against theirs|result "B", comes out wrapped as base b, theirs B, yours b, with common text on both sides left as it is. An empty common add does not break the region boundaries. The marking must also not change the counts: Conflicts() stays 0 and TheirChanges() is 1.